Database errors currently reach users as raw SQLite English text, such as "database is locked" or "no such table: nosuch". Users should instead get a clear Chinese explanation of what went wrong and what to do next. The original engine text and code should still be kept for diagnosis. The tests should fake lock failures the same way the engine reports them.

Right now an EDatabaseError carries only a message string. That string is the engine's own text, which is what users end up seeing. The UI tests here fake a competing lock by throwing EDatabaseError("database is locked") from Db().OnStatement. Once errors carry a failure category, a SQLite code, a user-facing message and the technical text, a bare string throw will probably no longer be classified as Busy. The retry and "refused under a lock" paths these tests exercise would then see a different failure than a real lock. So the injected errors need to be built the way the connection builds real ones, via DbText::EngineError(SQLITE_BUSY, "database is locked"). That means this file now includes DbTexts.h and sqlite3.h.

I am using the engine code, not matching on the text. The code is what the engine actually reports, and matching on text breaks as soon as the messages are translated. Other suites need the same treatment: the charging window, the charge save, void and new-patient paths with SQLITE_IOERR_WRITE and SQLITE_FULL, and the clearing tests. The dataset tests should pin down the split between Message(), Failure(), Code() and Technical() for missing tables and locks. The save-outcome tests should check that LastError holds the short Chinese sentence.